After a successful login, nothing is shown while the application loads translations, builds the toolbar and menus, and brings up the main window. The user sees a blank gap and can't tell that the program is starting. I want a splash screen during that time. It should show the product name, the version and date (3.2.01, 30/04/2008) and the logged-in user's full name. It should close as soon as the main window appears. It must not cover the renewal window shown during login, and it must not disturb scripted runs.

Today `PRINCIPAL::Init` runs the login, then calls `LOAD_TRADUCT`, `createToolbar` and `MenuSet`. After that, `Show` brings the main window to full opacity. Nothing is on screen between the login closing and the main window appearing. I'll add a `showSplash` helper and an owned `std::unique_ptr<QSplashScreen> splash_` member, declared in the header with a forward declaration. The picture is painted in code with `QPainter` on a plain pixmap, so there's no image resource to ship. It gets a dark blue fill, the title, the version line and `fullName`.

Where the call goes matters. It has to come after the early `Exit(); return false;` path and after the renewal window, otherwise the splash would sit on top of it. So I call it just before `LOAD_TRADUCT`. At the end of `Show`, I call `splash_->finish(w)` so the splash stays up until the main window is visible, then reset the pointer. The reset runs even when `splash_` is null, and that's harmless.

The edge case is scripted runs. A splash screen processes events while it paints, which would let queued events run at points the scripts don't expect. So `showSplash` returns early when `win::isVirtualTime()` is true, and the `if (splash_)` guard in `Show` covers that case.

Tests should check three things:
- under virtual time no splash is created and `Show` still works;
- in a normal run the splash exists after `Init` and is gone after `Show`;
- a failed login never creates one.